Some lines in the peer tests run too long and pack several things onto one line, so they are hard to read and review. In the PeerLine test helper, the hooks should be laid out one per line, with behaviour unchanged.

In the test for a question signed otherwise, the helper builds a PeerLine with a PeerLine::Hooks of three lambdas: the state, the clock and the line logger. The clock and logger lambdas sit together on one long continuation line. I split them so the logger that pushes into lines gets its own line, aligned under the clock lambda. That way each hook reads on its own, like the state lambda above it. Only the wrapping changes. Captures, order and bodies stay exactly as they are, so the helper builds the same PeerLine and ask() behaves as before.

The same tidy-up touches other places. A flood loop in a relay test gets a named nonce, and PeerLine::answer reworks its rate check to use a since value. I reread that check: with no earlier answer, since equals previousAnswerEveryMillis, so it falls through as before. No new test is needed; the existing ones should pass unchanged.